The software blit benchmark does not match the project's formatting style. Several lines in MakeSprite, in the opening printf and in the memcpy baseline loop run past the column limit. The whole body of the loop that repeats the alpha cases with the AVX2 rows switched off sits at the same indentation as the loop header, so it reads as if it were outside that loop. Running the formatter over the file would rewrite it. I want the file formatted cleanly, with no change to what the benchmark measures or prints.

The benchmark builds its test sprites in MakeSprite. It times a plain memcpy of opaque rows as a baseline, then runs each blit case, plus a scaled 1.5x and a 30-degree rotated alpha blend, against the oracle reference loop. Around all of that is a loop, `for (int avx2 = machineAvx2; avx2 >= 0; avx2--)`, that sets Avx2Usable and repeats the alpha cases with AVX2 off. Its body, from `Avx2Usable = avx2;` through the rotated block, starts at the same indentation as the `for` line. The closing brace lines up with the header, so the only hint that everything belongs to the loop is that one brace. That is the confusing part. Someone reading it could easily think the scaled and rotated timings run once per bit depth, when they actually run once per AVX2 setting.

The rest is line length. The color32 expression in MakeSprite, the `if (alpha) v = ...` line, the memcpy in MakeSprite and the one in the memcpySeconds lambda, the header printf, and the oracle::PointBlit call inside the lambda all go over the limit the formatter enforces. The other sources touched by the same formatting pass have the same overlong lines and hand-aligned trailing comments, so this is a tree-wide cleanup. The benchmark is one file in it.

I want to fix this by letting the formatter make these decisions, not by hand-wrapping. The `if (alpha)` line is the only awkward one. Once its assignment moves to the next line, the `else if` and `else` branches stay on single lines. That is a little uneven, but it is what the formatter produces, and matching the tool is the point. Adding braces or restructuring the branch chain would be a code change mixed into a formatting pass, so I'll leave it.

For the loop body, re-indenting by one level is the whole fix. Every statement keeps its order, and the closing brace stays where it is. After the loop, `Avx2Usable = machineAvx2;` and the blank-line printf stay at the outer level, which is already correct. I have to be careful that the re-indentation doesn't move any statement across that closing brace. Resetting Avx2Usable inside the loop would not break the second iteration, since each pass sets it first, but moving the `continue` filter would change which cases print in the AVX2-off pass.

Nothing here should change behavior. The printf format strings and their arguments stay the same, just split differently. The static_cast chains in the pointer arithmetic keep their operands and order. The lambdas passed to BestSeconds, with the repeat count of 2 for the oracle runs, still receive the same arguments. I should check that no string literal gets split, because that would change the output text, and that wrapping the `+` continuation in the screen memcpy doesn't change what is grouped inside the first argument.

For verification, the source should build unchanged, and the existing sweep tests comparing BlitMemImg, the scaled and the rotated blits against the reference should still pass, since their files only change in layout too. Running the formatter again over the result should produce no further changes. That is what keeps the style from drifting. The benchmark's printed table should have the same rows, in the same order, with the same labels as before, and only the timings should differ from run to run.